The report drawers for the mix design report are being split out of one large class into per-section source files, such as the blend grading item and the lab mix table. Each new drawer needs the same small things from the mixture record: the material names per slot, the print name of a graded material, recycled asphalt content, whether densities were corrected, which sieves get a report row with their labels and units, and a uniform way to draw at the report's scale from a section origin. Today these live only inside old code or not at all. They should be shared read-only helpers, so every section draws consistently.

The shared helper file already holds small read-only routines over a GozaiRecord: row counts such as AggregateRowCount, DensityRowCount and SieveRowCount. SieveRowCount walks sieves 1 to 19. It counts those whose GradingRangeText is non-empty and is not "-", unless the registry setting value1 is "true". The new section drawers (blend grading, lab mix table and others) need more than the count. They need the actual list of sieves, so they can print labels and units row by row. If I leave the count and add a separate list function with its own copy of the filter, the table height and the rows drawn could drift apart.

So I make ReportSieves the single place that applies the filter and returns the sieve indices. SieveRowCount then becomes AtLeastOne of that list's size. Its behaviour stays the same, including the minimum of one row when nothing qualifies. Callers that index rows by ReportSieves must cope with an empty list, even though the count reports one. ReportSieveLabel uses the sieve name above 1.0 mm and otherwise the opening in μm, rounded from SieveSize times 1000. ReportSieveUnits puts "㎜" on row 0 only if that first sieve is larger than 1 mm, and "μm" on the first row that is 1 mm or smaller. All other rows get an empty unit. The boundary is exactly <= 1.0 for "small", matching the label's > 1.0, so the 1 mm sieve itself prints as 1000 μm.

The drawers also compare step-table rows against slot names, so MaterialNamesOf gathers every master's Name into one struct: asphalt, modifier, recycling additive, pigment, two stone powders, seven new aggregates and two recycled aggregates. GradedMaterialOf scans the graded slots in a fixed order: stone powders, pigment, new aggregates, then recycled. The last match wins, giving its PrintName and, for recycled slots, the index 0 or 1, else -1. That ordering is deliberate and documented in the header, since duplicate names are possible. RecycledAsphaltContent reads the old asphalt content property of RecycledTest[k] via StrToFloatDef0, so a blank value is 0. DensityCorrected is simply HijyuhoseiSentaku == 0. Naming that test keeps the magic value out of each drawer.

For drawing, every section repeats the same pattern: take the page canvas, set the font face, and offset every coordinate by the section origin at LineWidthScale. I add SectionPainter, which holds the TPageRecorder, its canvas, the scale and the origin. It wraps DrawTextInBox, DrawDecimalCell, DrawStyledLineCm and DrawFrameCm with the offset applied. Pen goes through CalcPenWidth, and Fit sets the size then shrinks it through FitFontSize. PixelRect converts an offset cm rectangle to page pixels for things like the grading chart. The constructor starts the font at size 10. This is a thin wrapper rather than a base class for drawers, so TDesignReport members can still own the drawing functions.

The includes change accordingly. Sokatuhyo now comes from data/ instead of app/. PageRecorder and SieveTable are needed for the recorder type and SieveSize/SieveName, and SaiSeikotuzai is probably needed for the recycled test record. The header gains QList, QRect and a forward declaration of TPageRecorder. It would be worth checking that any other user of the old app/Sokatuhyo.h path has moved too.

Tests should pin that SieveRowCount equals max(1, ReportSieves size) with value1 both true and false, and with "-" ranges present. They should check the label and unit for a sieve of exactly 1 mm and the first sieve above it. They should check that GradedMaterialOf returns Recycled 1 when a name matches both a new aggregate and the second recycled slot. They should also check that SectionPainter's PixelRect applies the origin offset.